The form-font helper sits in the application layer, so only app code can use it. Other UI code, such as shared platform controls, should be able to give dialogs the same standard font. Move the helper into the platform controls layer and update every form that calls it.

Every form constructor (TfmEditOper, TfmLogin, TfmMain, TfmSettings) calls the free function SetFormFont(this), which it gets from "app/FormFont.h". The font setup is generic widget styling with no app logic in it, but because it lives under app/, platform-level controls cannot reach it without depending upward on the application. I move the header and its implementation into platform/controls, next to MessageBox, and put the function in the ctl namespace. Those controls probably already use that namespace, so it should match them. I prefer a clean move over leaving a forwarding header in app/, because a forwarder keeps the old path alive and hides the wrong dependency direction.

Every call site has to switch to the new include and to ctl::SetFormFont. MainForm keeps its app/ includes; only the FormFont include and the SetFormFont call change there. I still need to check the build files for the moved source, and search for any other callers. A test or quick visual check should confirm that each dialog still gets the same font it had before.